The public header exposes no way for a caller to read a stored mini-user record by user name. Callers need to fetch that raw record into a buffer of a known, fixed size, and to tell whether it exists. Missing names and bad arguments must be reported clearly.

Today this header declares the bootlock calls and VKRIsUuidDeleted, but nothing that reads a mini-user record. The internal layer has, or is getting, a GetMiniUserRecord helper. It looks up the name, truncated to the length of tdVKRUSER::szName, in the mini database, copies the raw record into an 8192-byte buffer, and returns false when there is no such record. The header needs a matching export, declared next to the other record-query calls. It also needs a public constant for the buffer size, so callers allocate enough without hard-coding 8192. The implementation wraps the helper in vkr::Guard with kCatchStorage, so storage errors land in pValidate.

The edge cases are these. An unknown name returns 0 with iReturn still 0. A null name or buffer raises VKR_BADAREA. The test fills the buffer with 0xEE and checks that the first byte changes for a known user. It then covers the unknown-name case and the null-buffer case. It also adds a check of VKRIsUuidDeleted before and after deleting a user, and with a null pointer.